When `report` is given both a page and `--json`, the two outputs are not written together. If the page cannot be written, for example to a full device, the JSON may already have replaced the earlier file. A failed run then leaves a JSON that matches no page. The two should be written together or not at all. A failure of either one should leave no new outputs, and any earlier JSON should stay exactly as it was. The weights-file fixture in the report CLI tests should also be usable by other CLI tests.

Right now `run_report` checks each output by opening a throwaway OutputFile and letting its temporary file go. After the figures are built, it writes the JSON completely through `write_output` and only then opens and writes the page. The existing comment calls this deliberate: the page appears last. But a page that fails at that point, such as one going to /dev/full, leaves the fresh JSON in place of the earlier one. That is the case I want to stop. I'll keep one OutputFile for the page and one for the JSON open from the pre-read check onward, so both stay temporary until both are complete. The compare command is gaining its own page, JSON and weights outputs under the same rule. So the weights loading moves out of the report command into a shared `report::load_weights_file`.

In this test file, `full_weights()` builds a weights file from the "no weight for cmg … tier …" problems that `read_weights` reports. The compare tests will want the same fixture, so I'll move it into a shared `weights_file.h` and include that here instead of keeping a local copy.

The new test, ThePageAndItsJsonOrNeither, needs to pin down three things. First, with r.json holding "earlier" and the page sent to /dev/full, the run exits 2, says "cannot write /dev/full", and leaves r.json as "earlier". Second, with the JSON sent to /dev/full, the run exits 2 and only r.json and records.txt remain, with no report.html. Third, a normal run with `-q` succeeds, writes JSON whose `records` count is 500, and writes a page that contains `</html>`. The 500 is presumably the number of records in the fixture's records.txt; I should check that.